Printing is coming to the claim form and the file summary, with File > Print Preview... and output to a PDF. Today every file the program writes goes out as a std::ostream of text, so a PDF, which comes as raw bytes onto a device, cannot get the same guarantees. Those guarantees are that a file is written whole or not at all, and that files the program must keep are never replaced. A PDF export needs them too, with the same save dialog and the same failure messages. It also needs a way to report nothing when the writer has already explained, or was cancelled.

ExportFile::save asks for a path and calls write. write hands ExportWriter::write a lambda that wraps the QIODevice in a DeviceStreamBuffer and an std::ostream before calling the Writer. ExportWriter::write already works on a QIODevice, and it takes the path's text encoding and the list of kept files. The stream layer exists only because every writer so far produces text. A PDF writer (probably QPdfWriter or a printer set to PDF output) wants the device itself. I'll add a DeviceWriter that takes a QIODevice& and returns false when it could not write everything, and a saveDevice that passes that writer straight to ExportWriter::write.

saveDevice repeats the dialog, the encoding, the kept-files list and the failure message from save. Copying all of that would drift out of sync, so I'll pull two helpers into the anonymous namespace. keptPaths calls the KeptFiles function when one is set and returns an empty vector otherwise. reportFailure builds the native-separator path and uses request.failure or the default "Unable to write %1:\n%2" text. save and write then use the same helpers. One new rule: if the failure text comes back empty, no message box is shown. A PDF writer may already have shown its own error or been cancelled, and a second box would be noise. The header comment on Request::failure needs to say this.

Tests should check three things. An empty failure message shows no box. A DeviceWriter that returns false leaves the target file unchanged. A kept path is still refused through saveDevice. The screenshot scenes for the print previews only exercise the preview and don't cover this code.